The volume-open fuzz target carries a lot of general scaffolding inline: the abort-on-failure check, the per-process temporary folder and the temporary file that holds each input, a safe byte lookup past the input's end, and a user interface that silently answers everything. Any further fuzz target would have to copy all of it again, and the copies would drift apart. I want this common groundwork to live in one shared place that every fuzz target uses. The volume-open target should then hold only what is specific to it, with its behaviour on a given input unchanged.

Today the volume-open fuzz target defines everything it needs in its own anonymous namespace. Expect prints "fuzz_volume_open: expectation failed" and aborts so that libFuzzer keeps the input. A TempDir makes one mkdtemp folder per process, and TempVolume writes the input into an mkstemp file inside it and unlinks it at the end of the scope. ByteAt returns zero past the end of the input. FuzzUi implements the whole UiServices interface, although only ChooseOds and ChoosePageSize carry any fuzzing logic. The other methods do nothing, and Question answers false.

None of that is specific to opening a volume. Any target that feeds a file to the storage layer would probably need the same temporary file, the same oracle abort and the same quiet UI. So I am moving these into a shared fuzz_harness.h under a fuzz namespace: fuzz::Expect, fuzz::TempVolume, fuzz::ByteAt and a fuzz::QuietUi base class. This follows what the unit tests are doing with VolumeBuilder, which is leaving the census test for a shared support header. I could have made a small library of free helpers and left the UI as it is. But the no-op overrides are exactly the part that gets copied, and putting them in a base class means each target overrides only the questions it wants to drive.

I am keeping a local ByteAt with the old pointer-and-size signature that forwards to fuzz::ByteAt with a span-like pair. That way the FuzzUi constructor and ReadPages do not have to change. TempVolume now takes {data, size} as one argument, so its single use in OpenAndUse changes accordingly. The using-declarations for fuzz::Expect and fuzz::TempVolume keep the rest of the file reading as before. The POSIX and filesystem includes, cstdio and cstdlib can go from this file, and the include of common/ui_services.h becomes an include of the harness. The harness must bring in UiServices itself.

The risk is a quiet change in behaviour. QuietUi has to give exactly the answers the removed overrides gave. Question must return false, and the status, progress, pump and message-box calls must do nothing, or the paths the fuzzer explores will shift. TempDir must stay one static folder per process so that parallel jobs never share a name. Writes must still loop until every byte is written. Also, the oracle message probably no longer carries this target's name once Expect is shared. I still need to look at what prefix the shared version prints, so that a crash still shows which target failed.

The shared header probably deserves its own look at how it handles a zero-length input. The old TempVolume wrote nothing and still created the file, and ByteAt must return zero for every index on an empty span. The build rules for fuzz targets may also need the harness on their include path, which still needs checking.

To test this, I want the target to build and replay its existing corpus without new aborts. A short check of the shared pieces should pin down that ByteAt returns zero at and beyond the input size, that TempVolume's file holds exactly the input bytes and is gone after destruction, and that QuietUi's Question returns false. The page-size and ODS answers still come from bytes 1 to 3, as the header comment describes.